The `WriteAll` helper in the faces code keeps its own loop of `::write` calls, separate from the loop the library uses for output. The two can drift apart on retries and partial writes. `WriteAll` should write through the library's loop, keeping its true/false result.

Today `WriteAll` calls `::write` until `bytes` is empty. It retries on `EINTR`, drops the written prefix after a partial write, and returns false on any other negative result or a zero-byte write. This duplicates the loop the library already has in `io/output_writer.h`. I want the helper to exercise the same path the converter takes rather than a copy of it. So I include that header and make `WriteAll` return `WriteFully(DefaultWrite, fd, bytes.data(), bytes.size()) == 0`. I am reading a zero return as success and anything else as a failure code, probably an errno.

The doc comment changes to say the write goes through the library's loop; the bool contract stays. Some edge cases need a look in `WriteFully`. For an empty `bytes`, the old code returned true without calling `write`. A `write` that returns 0 used to count as failure. Retries on `EINTR` also need checking. A test should pin that a full write succeeds, an empty view succeeds, and a write to a closed pipe returns false.